The About dialog class still carries the old "T" prefix (TAboutBox). It is out of step with the rest of the app's naming, and its child widgets (the icon, product name, version, comments, copyright labels and the OK button) are public data members that any caller can reach into and change. I want the dialog under a plain, prefixed-free name, with its widgets kept as private internals. Its look and behaviour must stay exactly as they are. The main window and the dialog tests still need to open it and check its contents.

Right now TAboutBox is a QDialog subclass whose six widget pointers sit in its public section: ProgramIcon, ProductName, Version, Comments, Copyright and OKButton. The only protected member is the showEvent override, which centres the box on the screen. MainWindow builds the box inside its showAboutBox lambda and calls exec. The dialog test reads the public pointers directly to check texts, bold fonts, the icon pixmap and the default OK button, and it clicks OKButton. Making those members private, and dropping the T prefix, is a naming and encapsulation cleanup. Nothing about behaviour changes.

I rename the class to AboutBox, along with its constructor and the showEvent definition. In the header I move showEvent into a protected section ahead of a new private section that holds the widget pointers. kWidth and kHeight stay public constants. The constructor body stays the same: it keeps setting the same title, flags and layout.

Once the pointers are private, the test cannot use them any more. I could add accessors or make the test a friend, but either one would put back the coupling I am removing. The widgets already get object names through MakeLabel, which takes a name. So the test can look them up with findChild<QLabel*> and findChild<QPushButton*> by those names. That checks the dialog as a black box. One thing to watch: findChild returns null if a name is wrong, and the test would then crash instead of failing cleanly. The names I use have to match the ones the constructor assigns, and I should probably check that OKButton gets one too.

Other places to update are the using-declaration in the test, the font-inheritance test that builds an about box under a nested parent, and the MainWindow lambda. Anything else that names TAboutBox probably needs a search as well. The tests should keep pinning down what they check today. That covers the title, the product and version texts in bold, the comments text, a non-empty copyright line, a non-null icon, and OK being the default button. Clicking OK should hide the dialog with an Accepted result, and the box should inherit the window's font.